ZV_Once pairs every lock of the global mutex and the once mutex with a hand-written unlock on each of its several exit paths, including the path that drops the global mutex while the user function runs. The pairing is easy to get wrong, and any edit risks a return that leaves a mutex locked. The other lock sites in the runtime are moving to scoped holds, and ZV_Once should do the same. Its observable behaviour must stay as it is: the results it returns, the waiting of a second caller, and the recursive-call detection.

Today ZV_Once locks g_global, checks *state for 1, and creates the recursive g_once_mutex if it is missing, unlocking g_global by hand on each early return. It then takes g_once_mutex and relocks g_global. It reports ZV_EDEADLK when *state is 2, which only the thread already running the function can see, because the once mutex is recursive. It reports ZV_FINISHED when *state is 1. Otherwise it sets *state to 2, drops g_global around function(), relocks it, sets *state to 1, and unlocks both. The result variable and the interleaved unlocks make every path hard to check, and a new return would need its own unlock.

I want to use ZV_MutexHold for each lock and ZV_MutexRelease for the span where g_global is given up during function(), matching how ZV_TraceDispatch, the condition-variable emulation and the ring queue are being written. The first phase goes in its own block, so g_global is dropped before the once mutex is taken, as it is now. In the second phase I declare the once hold before the global hold, so destruction releases g_global first and then g_once_mutex, which keeps the current order. Each state check can then simply return. I am not writing a single lock scope covering everything, because g_global must not be held while waiting on the once mutex or while function() runs.

One thing needs a look: the old code returned the error if the first lock of g_global or of g_once_mutex failed. I need to check how ZV_MutexHold reports a failed lock. Tests should pin down four things. The first call returns ZV_OK and later calls return ZV_FINISHED. A call to ZV_Once from inside the function returns ZV_EDEADLK. A concurrent second caller blocks until the function ends. And g_global is free while the function runs.